Several test sources, including the EXIF reader tests, do not match the project's formatting style. Long builder chains sit crammed onto one or two lines. Some short calls are wrapped for no reason. Trailing comments in a case table are out of line, and one assertion runs past the line limit. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise unrelated to the actual edits. I want these sources to already look as the formatter would leave them, with no change in what any test does.

The EXIF reader tests work as written, but their layout is not what the formatter produces. In FirstOccurrenceOfATagWins, the chain of Ifd0Text and Ifd0 calls on the ExifBlockBuilder is packed onto one line and then broken in the middle of the last Ifd0 call's arguments. CountOfZeroAndUnknownTypesAreAbsentAndReadingGoesOn packs four Ifd0 calls onto one line and puts only the final Ifd0Text on a continuation. In ExifIfdPointerMustBeALongInsideTheBlock, the Ifd0Raw call is wrapped even though it fits on one line. The trailing comments in that test's cases table are not aligned to a single column. In DamagedHeadersGiveAnEmptyTable, the first CheckByteOrderMark assertion is too long for the limit, while its "XM" twin is not.

The cause is only that these lines were written by hand and never passed through the formatter. Other test and source files have the same drift: namespace contents are indented, the include order is off, a trailing comment has two spaces before it, and several call arguments are wrapped at odd points. So this is one pass of mechanical reformatting across the files, not a fix in any one place. I could mark these regions to be skipped by the formatter, or loosen its settings so the current layout passes. Both would leave the style inconsistent and make later formatting runs less trustworthy. Making the code conform is the smaller and more honest step.

For the builder chains, I put each call on its own line with a leading dot, indented under the receiver. A chain of test entries then reads as a list, and adding or removing an entry later touches one line only. The Ifd0Raw call fits, so it goes back onto one line. The long EXPECT_EQ wraps after its first argument, and the shorter "XM" assertion stays on one line as it is. The comments in the cases table move to one shared column.

The edge cases are about not changing meaning while moving text. Every argument keeps its value and order: the tag, type, count, and the b.U16 or b.U32 payload of each entry, the pointer values including 0xFFFFFFFF, and the SCOPED_TRACE names. The order of calls in each chain must stay the same, because FirstOccurrenceOfATagWins depends on which entry comes first. The comment texts stay word for word, and only their spacing changes. Test names stay the same, so any filters that select tests by name keep working.

To check the work, the full test suite should pass with exactly the results it had before, since nothing here should alter behaviour. Running the formatter over these files afterwards should then leave them untouched. That second check is what pins the outcome down: a clean run proves the files conform, and it keeps future edits from carrying layout noise. I still need to confirm which formatter settings the project uses, so that my pass matches them and not a local default.